Inserting or deleting lines inside a scroll region, and scrolling a region in place, move rows in several passes. They stage the rows in a scratch list that the terminal keeps for this one purpose. The in-place scroll uses a shift of the line ring that can fail and has to emit a diagnostic when it does. I want these row moves done as a single in-place rotation that cannot fail and needs no scratch storage, with screen contents unchanged and falling-off rows still reused as the blank rows.

Today `rotateRows` copies every row pointer from `top` to `bottom` into `m_rowScratch`. It moves the kept rows to their new positions, walking backward for `RowEntry::atTop` and forward otherwise, and then turns the dropped pointers into blank rows with `BufferLine::copyReusing`. Getting this right takes four derived offsets (`keptFrom`, `keptTo`, `blankTo`, `droppedFrom`), which is easy to get wrong. `scroll` does something similar on its own: it saves the top line, calls `shiftElements` (which can fail and emits a diagnostic), and reuses the saved line at `bottomRow`.

The operation is really a rotation of a range in the ring. So I want a `rotateLines(top, bottom, delta)` on the lines, plus a `takeLine` that moves a row's pointer out, added if they are not already there. For `atTop` I rotate by `k`, which brings the bottom `k` rows round to `top`. For bottom entry I rotate by `-k`, and the rows land at `bottom - k + 1`. Then each of those `k` rows is taken out and rebuilt from the prepared blank, so its cell block is reused when nothing else holds it. `scroll` becomes a rotation by -1 and a rebuild of `bottomRow`. Since a rotation inside the ring cannot fail, the diagnostic there goes away. `m_rowScratch` then has no users and can leave the header.

The early return for `k == 0` stays. `k` is probably already clamped to the region height, and I should confirm that. The old scroll skipped the shift when `topRow == bottomRow`, so a one-row rotation must be a no-op. Tests should check row order after IL and DL with margins at both ends and at full height, the fill attributes of blank rows, a one-row scroll region, and that the selection adjustment is unchanged.